The converter still takes the whole shared application state object only to learn which list row it should act on. This ties it to a grab-bag of unrelated flags, makes it hard to build in isolation or test, and blocks retiring that shared state, which the radio and library parts are already moving away from. The converter should depend only on knowing the current row, and conversion should behave exactly as before.

Today Converter holds an AppState reference, and the only use I find in this file is in ConvertEntry, which reads state_.CurrentRow and then bounds-checks it against list_.rowCount() before converting. The rest of the shared state is irrelevant here. Elsewhere the row is being moved onto the owning catalogue (StreamPlayer now uses catalogue_.lists.currentRow, and LibraryEntries uses library_.lists), so the converter should not pick a side by taking a catalogue. Instead I pass a std::function<int()> currentRow that the caller fills in. The converter stays ignorant of where the row lives. The existing guards stay as they are: an empty list, a conversion already running, and a negative or out-of-range row all still return early. The row is read when ConvertEntry runs, not when the converter is built, so it always reflects the current selection.

The header must drop the AppState forward declaration, swap the member for currentRow_, and update the constructor comment. The header probably needs <functional> included, which I have to check. Whoever builds the Converter has to pass a lambda returning the library's current row. A test should build a Converter with a stub lambda and check three things: a row outside the list, or -1, leads to no conversion; a valid row is used; and the lambda is called at conversion time, not cached at construction.